The routine that cuts a note's lines into printed pages sits in the window-bound print job code, and nothing tests it. It should join the portable pagination code so its limits can be checked in unit tests.

Today PageBreaksFromLineTops lives with PrintJob, next to code that takes an HWND such as LineTop, and the print job header declares it. The logic itself is pure arithmetic on a vector of line tops. It starts a page at the current line and always takes that line. It extends the page while the next line's bottom stays within pageHeight of the page top. It stops after PRINT_MAX_PAGES breaks. I am moving the declaration next to Paginate in the pagination header, with a comment on the lineTops convention: one entry per line plus the last line's bottom. The body probably goes into the matching pagination source, and its callers in the print code still need a look so their includes still resolve.

The tests should pin down a few cases. Ten lines of 10 rows with pages of 25 give two lines a page. A line taller than the page still gets its own page, so the loop always makes progress. A single top, meaning no lines, yields no breaks. Thousands of lines, each taller than the page, are capped at exactly PRINT_MAX_PAGES.